The panel preview and a real finger on the panel do not agree on what a touched panel looks like. If you touch a row's MIDI field, the real panel highlights the whole row, but the preview only marks the field. The preview also has no way to show the scroll bar being dragged. I want the preview's touched states to draw exactly what a real touch draws, for a row's slider, a row's MIDI field and the scroll bar, at both 1x and 2x. Previews and documentation images then show what users actually see.

Today PanelPreview::setTouchedRow clears both isParameterActive and isMIDIActive on the panel model. It then sets exactly one of them at the index: the MIDI flag when midiLabel is true, otherwise the parameter flag. So a preview of a MIDI-field touch lights only the field and leaves the row unmarked. I expect the real touch handling sets both flags when a finger lands on the MIDI field, which would explain the mismatch, but I want to confirm that in the panel's touchesBegan before relying on it. There is also no preview entry point for isScrollbarActive, so a dragged scroll bar cannot be previewed at all.

The fix in PanelPreview follows from that. When the index is in range, setTouchedRow should always mark isParameterActive at the index, and mark isMIDIActive too when midiLabel is set. Each write needs its own bounds check against its own vector's size, because the two vectors may not be the same length. I'll add a small setScrollbarDragged that writes isScrollbarActive on the base class and calls setNeedsDisplay, just as setTouchedRow does. I prefer this to teaching the preview to synthesise touches. The preview is meant to set state directly, and copying the touch logic into it would just create a second copy to drift.

The test has to compare against the real path rather than against hand-chosen pixel colours, because colour checks are what let this drift go unnoticed. For each case I build two scenes. In one I render first so the hot areas are laid out. I then take the hotspot path's bounds in design space and convert its midpoint to a window location using scalingOrigin and scaling. A UITouch goes there and into panel.touchesBegan, and I render again. In the other scene I call the preview method and render. The two pngData outputs must be identical.

The cases are row 2's slider, row 2's MIDI field and the scroll bar, each at 1x and 2x, because the scaling conversion is exactly where a touch could miss its target at a non-unit scale. I'll assert the target rect isn't empty so a layout gap can't turn into a vacuous pass. SCOPED_TRACE will name the case and scale. Holding the area and the show step as std::function values keeps the cases in one table.

Writing the preview PNGs to a test-output folder next to the bundle directory gives a visible artefact to inspect when a comparison fails. That needs filesystem for create_directories, algorithm to turn spaces into dashes in file names, and the UITouch header.